Formatting an amount to the fen (two decimals, comma-grouped, half away from zero) exists only as a voucher helper, yet other number output needs it too. Separately, checks that add up printed amounts need to know how far 15-digit printouts can stray from the true values.

Today calc::voucherAmount sits in the voucher header. The voucher view, the web binding and the fen tests all reach into calc for what is really plain number text. I want it beside plainNumber and shownAmount as fenAmount, with the same contract. It rounds half away from zero on the exact rational, not on a double. It groups thousands only when `grouped` is set, and it prints no minus sign when the amount rounds to zero fen, so a tiny negative reads "0.00". Moving it means deleting the voucher declaration and switching every caller, including the Qt view, which then needs the number-text include. The existing AmountsToTheFen cases should keep passing under the new name.

I also need a bound on print error. formatNumber keeps 15 significant digits, so each printed amount may be off by half a unit of its last digit. Summing that per amount gives the slack a total may differ by. I compute the unit from roundToDigits' exponent minus 14, and I take care with both signs of that power. Zero prints exactly and adds nothing. A test should pin 1/3 to a slack of probably 5e-16, plus large integers and zero.